Copying, linking and moving a file always overwrite whatever already sits under the target name, as long as the target rules allow it. Users who want existing files in the destination left alone have no way to ask for that. We need a choice, per operation, that leaves an existing target untouched and reports "already exists" instead. A refused copy should leave no half-written file behind, and a target that appears while the copy runs must not be overwritten either. Windows and POSIX must behave the same, and a link made by an earlier run should still count as done.

Today `CopyFile`, `LinkFile` and `MoveFile` all end in a replacement when the target name is taken. `CopyFile` checks the target with `CheckTarget`, writes a temp file and renames it over the name with flags 0. On the nameless path it tries `LinkOpenFile`, and on EEXIST it falls through to `ReplaceByLink`. `LinkFile` returns early only when the name already points at the same inode; otherwise it replaces. `MoveFile` first tries a `RENAME_NOREPLACE` rename. On EEXIST or EINVAL it checks the target and renames again with flags 0. Nothing lets a caller stop at "exists", so I am adding a `replace` argument to all three and threading it through the declarations, the Windows counterparts and every caller.

For the copy, a check at only one point is not enough. If I only make the final rename `RENAME_NOREPLACE`, a refused copy still reads the whole source and writes a temp first. If I only probe up front, a file made during the copy would still be clobbered. So I do both. Right after `CheckTarget`, before the temp exists, a `faccessat` with `AT_SYMLINK_NOFOLLOW` answers EEXIST early. The final rename gets `RENAME_NOREPLACE` when `replace` is false, and the existing `fail` path should clean up the temp when that rename refuses. On the nameless path, `LinkOpenFile` already refuses a taken name, so when `replace` is false its EEXIST is simply returned and `ReplaceByLink` is never reached.

In `LinkFile` the same-inode check has to stay ahead of the new refusal. A name already linked to this file by an earlier run is a finished job, not a conflict, so a resumed run does not report it as "exists". Only a different file under the name gets EEXIST. The refusal also comes before `CheckTarget`, so "exists" takes precedence over a protection complaint.

`MoveFile` has two cases. In the rename case, EEXIST from the `RENAME_NOREPLACE` attempt already means the name is taken. EINVAL probably means the file system does not support the flag, so there I probe with `faccessat` to learn whether something is there. If `replace` is false and the name is taken, I return EEXIST before `CheckTarget` and before the plain rename. In the link-then-unlink case, the existing `done` test (same dev and inode, `st_nlink >= 2`) marks a move an earlier run already half-made. Only when that is not done, and `replace` is false, does it refuse. The source stays where it was in every refusal.

The other side of the same change does the same on Windows. `CopyFile` asks `InfoAt` and returns `ERROR_ALREADY_EXISTS`, and it passes `replace` to `RenameTo`. `MoveFile` refuses when `exists && !replace`. `LinkFile` there only gains the unused parameter. The two platforms report different codes, so callers should probably map both to one "already exists" outcome; that still needs a look where results are recorded.

Tests should pin down several things. A copy with `replace` false onto an existing file leaves that file's content untouched and leaves no temp file in the folder. A target created between the start and the end of a copy survives, which is testable through the injection hooks if they reach that point. The nameless copy path refuses without replacing. `LinkFile` onto its own earlier link still succeeds, while onto a different file it refuses. `MoveFile` refuses in both of its cases and keeps the source. With `replace` true, each function behaves as before.